There is no way to check a shop database or take a backup of it from the command line. Someone who suspects damage has to open the application and hope for the best. Copying the file by hand while it is in use can produce a copy that is not usable.

The host should accept `--check` to verify the whole database and `--backup` to write a copy that has itself been checked. Each should report in plain words on the console and exit with 0 on success and 1 on failure.

Separately, when the process hits a file-size limit, it dies on the spot and the user loses what they were doing. Instead, the save should fail and the user should be told the disk is full.

Today `modeOf` sends only `--help`, `-h`, `-?` and anything beginning with `--init-demo` to console mode. `runConsole` then parses the options and always ends in `initDemo`. I want `--check` (an exact match) and `--backup` (a prefix, so a path can follow it) to take the console path too. `runConsole` then hands off to a new `maintain` routine whenever `fullCheck` is set or `backupPath` is non-empty. Those fields have to exist in `HostOptions` and be filled by `parseHostOptions`, so the option parser and its usage text need a change alongside this.

The work itself belongs in a separate maintenance unit, with `host::fullDatabaseCheck` returning a list of problems and `host::backupDatabase` writing and verifying the copy. That keeps `main` to reporting only.

Inside `maintain`, the check runs first when both options are given. If it finds problems, I list each one, point the user to their last good backup, and return 1 without writing a backup. Copying a damaged file would only hand someone a second damaged file under a reassuring name. Failures from either step arrive as `ModuleError`; I print them to stderr with the program name and return 1. Paths are shown with native separators, so they read the way the system writes them.

For the size limit: under `ulimit -f`, the default action of SIGXFSZ terminates the process mid-write. If the signal is ignored instead, the write call fails with an error that SQLite probably reports as a full disk. The module already turns that into a message, and the editor stays open with the user's entries. A handler would add nothing over `SIG_IGN`. Ignoring the signal has to be process-wide and happen first in `main`, next to `keepLocalTimeZoneLoaded`, before any database is opened. The console modes benefit too: a backup that runs into the limit fails cleanly instead of vanishing.

Tests should pin down several things. A save under a one-byte `RLIMIT_FSIZE` must be told as "Nothing was saved: the disk of the database is full", with nothing written and the transaction level back at 0. The editor test does this by ignoring SIGXFSZ itself, mirroring what `main` does. For the command line, a sound database should pass `--check` with exit 0, and a damaged one should exit 1 with its problems listed. `--backup` should produce a file that passes the check. When both options are given and the database is damaged, no backup should be written.